When a file write to a drive is aborted, the program tells the drive to scratch the partial file it has already received. While that runs the screen shows nothing, so the user sees a pause with no explanation and no idea that a file is being removed. During that closing step there should be a small window titled like the existing "Delete file?" question, with a line such as "Deleting PARTIAL". It should close as soon as the step finishes.

Today WriteFileDOS handles an Aborted status by resetting the status, sending "S:" plus the entry name with SendDosCommand, and setting Aborted again. Nothing reaches the user while the drive works. The operation UI layer has progress windows and questions but no way to show a short passive message. So I'll add an open/close pair on OperationUI that does nothing by default, so silent and headless runs are unaffected. I'll also add a scope guard like ProgressScope so the notice closes even if the DOS command throws. TWindowUI implements the pair with a small TDialog holding a TStaticText, inserted on the desktop, and keeps the view pointer next to the progress windows.

I reuse the existing strings instead of adding new ones. The title is string 1114, the delete question, filled with the file word 1117. The line is 1116 filled with the name. Filled in, the question text seems to come out as "Delete  file?" with a doubled blank, so I collapse runs of blanks and trim the ends to turn it into a heading.

Edge cases: opening a notice while one is already up closes the old one first. DeskTop may be null, in which case opening does nothing, and closing clears the pointer without touching the desktop. The destructor closes any open notice before the progress windows. The ScriptedUI test double records each notice as "title/word/line NAME" and tracks whether one is open. The aborted-write test should then expect exactly "1114/1117/1116 PARTIAL" and no notice left open.